Drop the background fontconfig warm-up that runs when the program starts. Starting a thread that calls FcInit() before QApplication exists, then joining it before the look is set up, adds a thread and a direct fontconfig dependency. It is not clearly worth keeping.

Right now main() builds a FontConfigurationAhead before constructing QApplication. Its constructor starts a std::thread that calls FcInit(). main() calls fonts.wait() before setUpLook(), and the destructor also joins if the thread is still joinable. The aim was probably to overlap fontconfig's cache loading with Qt's own start-up. The cost is an extra thread, an include of fontconfig/fontconfig.h, and a link-time tie to fontconfig, all for something Qt's font database does on its own when it first needs fonts. setUpProgramFont() already pins Tahoma at size 9 to avoid extra font loads, so the warm-up adds little.

I'll delete the class and its wait/destructor from this file and keep setUpProgramFont unchanged. The matching declaration in the header probably needs to go too. In main(), both the construction of FontConfigurationAhead and the fonts.wait() call have to be removed. The build files should be checked for an explicit fontconfig link that only this code used. A test should confirm that start-up still reaches the main window with the application font set to Tahoma 9.